When another program asks a running Sorvane to terminate through its instance message (QVMActivateApplication with the terminate request), the wizard does not end the application the way the close box does, so the program keeps running and the settings are not stored. The request should close the main form, so the program exits normally and saves its settings.

Today TDuzO::Create builds FAppWiz, a TXAppWizard, and sets only AllowReadOnly on it. Nothing is attached to its OnTerminate event, so when the wizard reacts to a terminate request from another instance, the application has no hook telling it to shut down. I want the terminate path to be the same as the user pressing the close box, which means closing the main form. Then the existing shutdown code runs and saves the settings, so I don't have to write a second exit path that might skip the save. The handler checks that Application and MainForm() exist before it calls Close, because the request could arrive before the main form is there.

The wizard's event is bound by method address. So I publish AppWizTerminate through X_PUBLISHED for TDuzO and point OnTerminate at MethodAddress(StaticClass(), u"AppWizTerminate"). The header probably needs the declaration added. The test starts the program under Xvfb and keeps sending QVMActivateApplication with WParam 2 until the instance accepts it. It expects exit code 0 and a registry file under quorvale that contains KXR7.